In a long left-to-right line that the text box lays out part by part, the view does not stay still across an edit the way the desktop line edit's does. When right-to-left text comes into or leaves the line, by typing, pasting, Backspace, undo or redo, the text beside the caret can jump sideways, or the box can scroll to a different place than the line edit would. The box should keep the text before the edit where it was shown, exactly as the line edit does. Otherwise the caret and the text under it visibly move while the user edits.

Today `placeCaretView`, when it comes from a part laid out on its own, pins the part's start (`m_view.from`) to where it was shown. It treats the part as kept whenever `m_view.kept >= m_view.from` and the line reads left to right. That is not what the line edit holds still. The line edit keeps its scroll, so the text just before the edit stays put. The part's start can be far from the edit. Anything that changes width between the part's start and the edit, such as shaping or the newly laid-out text, then moves the text by the caret.

So I anchor on the character before the edit instead. I will take it as `m_line.previousCursorPosition(m_view.kept)`, using a cursor position so a cluster is not split. Its shown x comes from the old layout's `cursorToX` relative to `m_view.origin`. This is only valid when there is an old layout and no preedit inside it. The anchor must also lie in the part (`anchor >= m_view.from`) and `kept` must not exceed `m_view.to`. When `kept` is zero there is no anchor, and the summed advances take over, as they already do for right-to-left lines. The same reasoning tightens the whole-line case. When the whole line was laid out and the new part starts exactly at `kept`, nothing before the edit lies inside the part. The part should then only inherit the whole line's origin when `from < m_view.kept`, not when they are equal.

`updateScroll` needs a look too. Once the whole line gives way to a part, `used` is probably only an estimate of the text's width, since its end is not laid out. A scroll at or past that estimate can still be showing real text. The current `scroll < used` guard then refuses to scroll back to a caret on its left. I will also allow that move when `view().to` is short of the line's length.

The test should drive the box and a `QLineEdit` side by side through the same keys. The line edit has to be grabbed after each key press, because it scrolls when it paints. The caret x of the two should agree within a couple of pixels after every step, across fonts and widths. Factoring that pairing into a small helper keeps the direction-switch test readable.